The autostart setting for Murmel Alarm mishandles two situations. First, if the user has switched the login entry off in the desktop, with Hidden=true or GNOME's X-GNOME-Autostart-enabled set to false, the app still reports autostart as on. Saving the box unticked then deletes that entry, which may be the thing hiding a system-wide entry of the same name. Second, the app can write an entry whose Exec names a file that no longer exists or is not a program, for example after an upgrade or uninstall. A switched-off entry should read as off and be left alone. No entry should name something that cannot be started.

Right now ReadRunEntry loads the per-user desktop file, rejects it if it cannot be read, is larger than kMaxEntryBytes, or does not parse as a key file, and otherwise returns its Exec string. It never looks at Hidden or X-GNOME-Autostart-enabled. An entry the user disabled in the desktop session therefore reads exactly like an active one, and the settings box shows autostart as on when the session will not start the program. DeleteRunEntry unlinks the file unconditionally. WriteRunEntry only refuses an empty path or one containing a NUL byte, so it will write an Exec line for a path that is missing, is a directory, or is a plain file without the execute bit.

I want the loading step in one place, because both reading and deleting now need the parsed file. That helper returns a KeyFilePtr that is null when the file is missing, too large, or not a key file. The disabled test has to match how the desktop session reads these keys. g_key_file_get_boolean returns false on a value it cannot parse, so Hidden=yes counts as not hidden, which is the right reading. For the GNOME switch the meaning is reversed: a key that is present but not a valid true means off, so "off" disables. That gives "key present and not true", not simply "is false". If both keys appear, Hidden=true wins on its own.

For deleting, I considered removing the file anyway and letting the absence mean "off". But a user-level Hidden=true entry is the standard way to mask a system-wide autostart file of the same name. Unlinking it would turn the program back on, the opposite of what unticking means. So when the existing entry is disabled, DeleteRunEntry leaves it in place and reports success. When the box is ticked again, WriteRunEntry overwrites the file with a fresh entry that has no Hidden key, so it is enabled again.

For writing, the guard is that the path is a regular file and is executable, checked with g_file_test. The empty and NUL checks stay. This depends on the path the caller passes being the live location of the executable. The module-path provider probably has to resolve that correctly even after the running binary's file has been replaced or removed, and I still need to look at how it reads it so that a deleted-file path never reaches here. WriteRunEntry rejecting a missing path is the last line of defence.

Tests should cover a table of Hidden and GNOME-switch values, including non-boolean ones, checking what ReadRunEntry returns. Saving unticked should leave a disabled file byte-for-byte unchanged and delete an enabled one, and ticking again should restore the real program path. Writing should be refused for an empty path, a missing path, a directory, and a non-executable script, with no entry file left behind. A further test should run a probe executable that is kept, upgraded by rename, or removed, and check that the entry never names a removed file.